The file with the real chart window, the one that sends keystrokes to the host, includes the whole finder run header just to get the ChartWindow interface. That ties the host-link side to the finder's state and settings. Only the interface should be pulled in, so each side depends on no more than it uses.

At present the ChartWindow abstract class is declared inside the find-run header, next to FinderState and the ER condition helper. It has Prepare, ShowTicker with a stop callback and a Shown result of Yes, Stopped or TimedOut, MoveToDay, ReadEr and Restore. The real chart implementation drives the host's chart window, and it includes FindRun.h only to reach this interface. In doing so it also picks up FinderSettings, IndicatorLines, CellGrid and everything else that header brings in. I will move the interface, unchanged and with its comments, into a header of its own under finder/engine. FindRun.h then includes that header, so code that uses ChartWindow through FindRun keeps compiling. The real window's header switches to the narrow include.

I could have forward-declared the class in the chart header. That does not work because the implementation derives from ChartWindow and needs the complete type. The new header has to include <functional> and <string> itself for the std::function stop callback and the symbol. The existing fakes in tests probably still compile through FindRun.h, but they need a look. No behaviour changes. The test that matters is that the project builds, and that the new header compiles when it is included on its own.